Playback through our BASS-compatible layer cannot report what is playing. Files expose no title, artist or album, and internet radio streams expose no current song title. Players need these tags through BASS_ChannelGetTag to show track and stream information, and a stream's title has to follow the song as it changes.

The decoder module's exported function table has open, scanLength, dataBytes, nextFrame and the other entries, but nothing for metadata. FfmpegSource is gaining a tag(which) that reads the container or stream dictionaries and the ICY packet. Its result has to cross the dlopen boundary as plain C, so I am adding a tag entry to TarvenaDecodeApi and bumping kTarvenaDecodeApiVersion to 2. A module built against version 1 has no such slot. I am not handing a std::string across the boundary. The entry copies into a caller buffer, at most size - 1 bytes plus a NUL, and returns the full length. That way a caller can spot truncation, and a null out or zero size only asks for the length.

On the host side, Source::tag uses a 1024-byte buffer and clamps to that. Channel caches the tags under a mutex and re-reads the stream title from the decode loop. BASS_ChannelGetTag uses the same copy convention. Tests should check that a long title is cut to size - 1 with the correct returned length, that a zero size writes nothing, and that a tag the stream does not have yields 0.